The publish command exits 0 whenever PublishWeb reports a published site, even if errors were printed, such as an image that could not be written. Scripts cannot tell that the site is incomplete. Any reported Error should make the command exit 1, while warnings alone still allow exit 0.

Right now PublishCommand prints the collected messages and returns kExitOk whenever PublishWeb's result is nonzero. Otherwise it returns kExitNotOpened. The messages are only printed, so an Error, such as "Unable to create" for a picture, leaves the exit status at 0. My fix is to scan messages.messages() after printing and check whether any entry has severity kError. I use std::any_of, which needs <algorithm>. The status becomes kExitOk only when the site was published and no Error appears. I am adding a separate kExitFailed, also 1, so the meaning of the return is clear instead of reusing the "not opened" name. Usage errors stay at kExitUsage.

Warnings must not fail the run. A radio with unreadable picture files gives one Warning line and must still exit 0. The tests should pin down both cases. In the first, a directory is placed where philco_90.jpg should go. The run must then exit 1, print the Error, and still write html/radios.htm. In the second, the warning-only run exits 0 with exactly one line on stderr.